The test for how styling gets switched on only covers one situation: standard output redirected to a file, where styling is off. The behaviour people actually rely on when output goes to a terminal is not checked at all. That covers NO_COLOR being unset, empty or set to any value, and TERM being "dumb", something that merely starts with "dumb", empty or unset. A regression there would go unnoticed. I want the terminal cases covered too, and the test must leave the environment and the global styling state as it found them so other tests are unaffected.

Today DecisionFromEnvironmentAndTerminal sets TERM to "xterm", unsets NO_COLOR and runs initStyles inside captureStdout, so standard output is a file. It then expects stylesEnabled to be false. That shows a non-terminal wins over a friendly environment, but nothing shows that a terminal turns styling on, or that NO_COLOR and TERM can turn it back off. The test also overwrites TERM and NO_COLOR and never restores them, or the styling flag.

To reach the terminal branch honestly I want a real terminal on file descriptor 1 rather than a faked check. openpty from pty.h gives me a master/slave pair. I flush pending output, dup2 the slave onto STDOUT_FILENO, call initStyles, restore the saved descriptor and close everything. The build probably needs libutil linked for openpty, which still needs a look. I fold this and the existing file case into one small helper that sets or unsets each variable, with a null pointer meaning unset, and then makes the decision either way. A table of cases then reads clearly, and each failure message names the terminal flag and both variables.

The cases should pin down these expectations. A terminal with TERM "xterm-256color" or with TERM unset gives styling on. An empty NO_COLOR does not count. "1" and even "false" turn styling off, because any non-empty value does. TERM "dumb" turns it off, but "dumb-ish" and an empty TERM do not, so the match must be exact. The file case with "xterm" stays off.

Restoring state has a trap. getenv's pointer may not survive a later setenv, so I copy the original values into std::string first and keep separate track of whether each was set at all. After the loop I run the helper once more in file mode with the original values, which puts both variables back, and then call setStylesEnabled with the flag I saved before the loop, since the last decision would otherwise leave it off.